A song whose title makes a file name close to 255 bytes can get a name it cannot be saved under. The atomic save writes a temporary file beside it whose name is 7 bytes longer, and that name goes over the file system's 255-byte limit. New song file names should leave room for it.

Today uniqueNameForFile and fittedFileName cut names to the 255 bytes a Linux file system takes, counted in UTF-8. That looks right for the final file, but an atomic save first writes a temporary file next to it, and that name is 7 bytes longer. A 250-byte name therefore passes our check while the temporary file fails. I will lower the shared byte limit to 255 − 7 = 248 rather than special-casing the save path, so every new name already fits both files. The cut still has to land on a character boundary, and the numeric suffix of a second unique name has to fit inside the same 248 bytes. The header comments for both functions need to say 248 and why.

The test should use a title that straddles the new cut: 122 two-byte letters, then a four-byte emoji. The name must drop the emoji, come out as 122 letters plus ".pro", and stay at or under 248 bytes. Once that file exists, the next name must give up one more letter for the "1". That makes it 121 letters plus "1.pro", still within 248 bytes.